Published gallery thumbnails are too large. A portrait cover currently comes out at 395×560, and the thumbnail box should be half that size, 200×280. The smaller box makes gallery pages lighter to download. Tests that publish the gallery must expect the new size.

The window test publishes a gallery of Films2 and reads every thumbnail under galerie/thumbs with QImageReader. Each one is expected to be 395×560, which is a 600×850-style portrait cover fitted into a 400×560 box. The box is set by GalleryThumbMaxWidth and GalleryThumbMaxHeight, and I am halving it to 200×280. Scaling by height gives 280×600/850 ≈ 197.6, and that rounds to 198. So the expected size here becomes 198×280, and the same holds in the tool test and in thumbSize_data.

The box dimensions go into the manifest header line. That means thumbnails cached at the old size will not be reused, and they will be regenerated. The header now also records the filter and whether WebP is available, because a list of thumbnails made with another filter, or where WebP could or could not be written, is not reused. It is probably worth checking that the fixture's covers all have the portrait proportion this test assumes. This test only pins the new 1× size. Other tests should cover the edge cases: wide covers, tall covers, and covers smaller than the box, which are never enlarged.